The gallery and the desktop tests reach straight into form members such as frmContact's txtCallerName and txtCallerNumber. That ties the tests to the forms' public layout. The tests should find controls by their object name instead, so the forms can keep their widgets private or reorganise them without breaking every test.

Today the gallery's newCard builds an frmContact and sets the caller name and number through the txtCallerName and txtCallerNumber pointers. The other test files do the same for many forms, including radio buttons, grids and the status bar. Each such access needs the member to stay public and keep its exact declared type. I want one shared helper in the test support code. It looks up a child widget by object name and type and returns it. Every test then reaches these controls only through the names the forms already give them, not through header members. The other test files use it unqualified, probably from inside a test namespace. The gallery is outside that namespace, so it spells the call test::control and needs the new include.

The lookup fails if a name is misspelled or a control's objectName was never set. The helper should make that failure loud, not hand back a null that crashes later. I still need to check that it does. Behaviour must not change: the card still opens in NEW mode holding "Carol Test" and "5553344". The existing gallery snapshot should pin that down.